The stress test's steps (runners and items) only make widgets or try QVGfxExit from inside a step. They never run the ordinary operations an application thread performs. Re-entrant calls from a step into the rest of the mix therefore go untested. Steps should occasionally run any operation of the mix, with bounded nesting.

Today fromStep, when windowMix is set, takes an Admission and rolls roll(24). On 0, when tAdmitted holds, it calls QVGfxExit, which must be refused so the graphics keep running. The other values make a widget now and then. So a step never does what an application thread does, such as deleting containers, loading fonts or handling windows, from inside the graphics' own callback. Those re-entrant paths are where locking and lifetime bugs probably hide. I want a slice of the rolls, op 12 through 15, to call operateWindowMix directly. That reuses the whole existing mix instead of duplicating a subset.

A nested operation can itself create steps that call fromStep again, so recursion must be bounded. A thread_local depth counter handles it: the branch runs only while depth is below 2. Past that depth the roll falls through to the existing choices, so a step nested twice goes no deeper. The counter is thread_local because steps run on several threads. The header comment also needs to mention this. A test should show a step-driven operation completes without deadlock and the graphics still run afterward.